The soundtrack capture test claims to prove that the song loops past its end rather than going silent. It renders a fixed 90 seconds and assumes the theme is shorter than that, so if the song is longer the check proves nothing. The test should render just past the song's real length, wherever that falls, and check that the audio there is not silent.

The test CaptureSoundtrack.CutIsSampleExactAndLoopsPastTheSongsEnd writes data/theme.xm as one whole WAV of 90 × 44100 frames. It also writes a 44100-frame cut starting at frame 12345. It checks that the cut matches the whole byte for byte at offset 44 + 12345 × 4. It then scans the last 44100 × 4 bytes of the whole for any nonzero byte. The comment says 90 s is longer than the show, but nothing ties that number to the song itself. If theme.xm runs longer than 90 s, the scanned second lies inside the song and no loop is exercised. If the song changes length later, the test can silently stop covering what its name says.

I want the length to come from the song. I open it with OpenSongFile into a std::unique_ptr<openmpt::module>, assert FMOD_ERR_NONE, and set total to (get_duration_seconds() + 1) × 44100 frames. That means including audio/SongFile.h, and probably audio/MusicPlayer.h for the openmpt and FMOD types. Choosing exactly one second past the end lines up with the existing scan of the final 44100 frames, so that scan now lands wholly after the song's end. The cast truncates any fractional frame, which is harmless. The comment on the silence check should say it covers the second after the song's end. The sample-exact cut check stays as it is.